When host-sim runs as a background shell job and the simulated program reads from or writes to the terminal, the child is stopped by SIGTTIN or SIGTTOU. The watcher counts this as an ordinary stop and can kill the run as hung, even though the user only has to bring the job to the foreground for it to continue. A terminal stop of a background job should pause the hang clock, the same way waiting on other processes does, not end the run.

In `watch`, each look reads `stop_signal(child)` and passes `stop != 0` to `clock.timed_out` as "stopped". It passes `waits_on_others(child)` as "paused", and only when the child is not stopped. So any stop counts toward a timeout, including SIGTTIN and SIGTTOU, which the kernel sends when a background process group touches the terminal. That stop is not the program's fault. It ends when the user runs `fg`, so it belongs with the paused case. I'll add a small predicate. It returns false unless the signal is SIGTTIN or SIGTTOU. Otherwise it takes the first of stdin, stdout and stderr that is a tty and compares `tcgetpgrp` with `getpgrp()`. It reports a terminal stop only when the foreground group is valid (above zero, which also covers a failed call) and is not ours. With no tty, or when we are in the foreground, the stop stays an ordinary one. The paused flag then becomes either that predicate or `waits_on_others`, and "stopped" becomes `stop != 0 && !others`, so the two flags never hold at once. The timeout text still gets the raw `stop`.

In `supervise` I'll cast `page` to `Shared *` first and construct into it. `shared` then has a plain const pointer type, and the construction stays the same.

The hang-clock test helper steps `now` by adding 0.1 in floating point, which can drift past `to` or miss it. I'll count looks as an integer from `lround((to - from) * 10)` so each window is exact. Tests should pin that paused looks never time out while stopped ones do.